The fully-associative LRU stack keeps its lines in a fixed hash table of 7211 buckets and chains every colliding line in a separately allocated record. With a line limit far above that bucket count, the chains grow long, so every reference and every compaction of the time axis pays a long linear walk. The unit also carries its own chaining and unlinking code. Lookups should stay fast however many lines the stack holds, and the visible behaviour must not change: same positions returned, same distinct-line count, same warning on removing an absent line.

Today `hash_lookup_add` hashes an address with `addr % HASH_BUCKETS` into a static array of 7211 `hash_table` heads. An empty head is marked by `inum == 0`. A miss on a non-empty bucket calls `checked_calloc` for a new record and appends it to the chain. A hit overwrites `inum` with the current `next_position` and returns the old one. `hash_del` has three cases. Removing the head clears it when it has no follower and otherwise copies the first follower into the table slot and frees the follower, removing a later record unlinks it, and if nothing matches it prints "libvantle: addr not found in hash_table". `compact` goes through the private `hash_find` once for every live line it moves.

The cause is the fixed table size. The stack holds up to MAX_LINES + 2 entries, and MAX_LINES is a runtime setting that can be far larger than 7211. Once it is, a bucket holds on average more than one line and lookups get slower as the stack fills. That cost lands on every reference and on every line that `compact` moves. Enlarging the prime would only move the threshold. Sizing the array from MAX_LINES at init would still leave the hand-written chaining, the heap node per collision, and the head-copy special case in `hash_del`.

So I would rather keep the stack's lines in the project's line table, a `line_table` named `lines` that `init_widestack` sets up with `line_table_init(&lines, kUnit)`. The rest of the unit uses it through three calls. `line_table_find` returns a `line_record` or null, `line_table_add` returns the new record, and `line_table_remove` takes the record. The position goes in the record's `a` field as an `int32_t`, the same cast as the old `inum`, so the range of positions does not change. How the table grows is its own concern, and I still need to check that it copes with MAX_LINES + 2 entries without degrading. The three entry points become short. A miss counts `tot_addrs`, adds the record with the current position and returns 0, and a hit swaps the position. `hash_del` finds the record and removes it, and warns with the same text when the record is missing. `hash_find` and `warn_not_found` go away, and `compact` calls `line_table_find` directly.

There is one edge case to check. Emptiness used to be encoded as `inum == 0`. That worked only because position 0 is never handed out. Now absence is a null record, so a stored value can no longer be mistaken for an empty slot, and a line that is deleted and looked up again is simply new and counted again. I also want to reword the header comment on eviction. It should say plainly that the stack grows until more than MAX_LINES lines have been inserted, that from the next reference on each new line evicts the least recent entry, and that the sentinel from `init_widestack` only delays the first eviction of a line by one new line. The eviction code itself stays as it is.

The existing test `BucketChains` picks addresses 5, 5+7211 and 5+2·7211 to force a chain, and it exercises the head-copy path. That test means nothing once the modulus is gone. I will replace it with one that checks only the entry points. A new line returns 0, a known line returns its previous position, and a removed line returns 0 again. Removing an absent address emits exactly one warning and removes nothing, so x and y still answer position 2 afterwards.

The test should also print the report and look for "Number of distinct lines  4". The 4 probably counts line 99 inserted by the first `ptc` call, x, y, and x again after its removal. That pins down that a re-inserted line is counted a second time in `tot_addrs`.